Sentences arrive bit by bit while a recording is still being analysed. Each new batch wipes out the lesson's state: the tries recorded this visit, the hints taken and the sentence being looped. The lesson should carry on across these updates and not start over. It should also wait until the sentence it is meant to begin on has been found.

In this file, matchingSentence sits in an anonymous namespace and is used to map a stored sentence onto the lesson's sentences. It picks the exact times within 0.005, or else the one that overlaps most, provided the overlap covers at least half the stored length. Now sentencesFound needs it to move the loop onto a sentence whose end shifted a little. startLessonWhenReady needs it to check that the review target has arrived before the analysis is complete. The lesson rules code is the natural home for it, so I move it there with a declaration in the header. I include lessonrules.h here and drop the local copy and <cmath>. The function needs <algorithm> for std::min and std::max.

The larger part of the work is Lesson::setSentences. It should fold this visit's progress into the stored records, append rows when the list only grows, and keep the current sentence and its hints while the times stay the same. Lesson::clear has to reset everything explicitly. Tests should pin down three things: progress survives as sentences arrive, the current sentence is dropped once its times move, and the passages survive only when the list extends.